When a read of a sample file fails partway, for example with an I/O error from the disk or a network share, the failure goes unnoticed. The format readers make what they can of the data they got, and the file is reported as loaded, or as short by some frames, or as unreadable. The real cause is hidden, and audio that was never actually read in full can end up in use. Any failed access should instead mark the file as failed, with the system's reason for the failure. Nothing partly read should be kept. A later request for the file should try it again.

Today `examine` resolves the path. If no stream comes back, it stores the resolver's `openError` and marks the entry `fileMissing`. Otherwise it runs `examineReader` and sets whatever state the readers reached. `decode` sets `openFailed` when the file no longer opens, or the examined state when that is not `queued`. Once a read completes, it stores the audio and the missing frame count. None of these paths asks the entry's access watch whether any read failed underneath. So an errno from a failed read is lost, and the outcome depends on what the reader made of truncated or failed data.

My fix is one small check, run at every point where an entry reaches a state. It takes the failure from the access watch. If there is one, it records the error number and sets `readFailed`. That overrides whatever the readers decided, because their verdict was based on data that was not really the file. I'll rename `openError` to `systemError`, since the field now carries either cause. A missing file keeps its open error unless a read failure was also taken, in which case the read failure wins. In `decode`, a failure found after a complete read means the audio is dropped: the file is read whole or not at all. A stopped decode returns before this check, so its failure stays in the watch. `run` therefore discards any kept failure at the start, inside the `Timing` scope, so that work which was stopped or which threw does not fail the next job.

Other parts change too. `fileStateText` needs a `readFailed` message with the error's text, and its callers need the renamed field. The cache should replace a `readFailed` entry when the file is requested again, while holders of the old entry keep its failure. Tests should cover several cases. A read that fails mid-file ends as `readFailed` with the right error and no audio. An examine that hits a failure fails the same way. A failure left by stopped work does not leak into the next run. A new request reads the file again.